Computing gate layers (layers_of_gate, layers_of_operation) breaks down when a circuit uses very large qubit numbers, such as 2^31 or 2^40: the work appears to scale with the largest qubit number rather than with the gates. Qubit numbers are labels, so the same circuit on large numbers should lay out in exactly the same layers as it does on small ones, and it should not run out of memory.

The layering code probably tracks, for each qubit, the layer its last gate reached, in a table indexed directly by qubit number and sized by the largest one. That is fast for ordinary circuits. With a qubit like 2^40, though, the table cannot be allocated, and the circuit fails or exhausts memory even though it has only four qubits and eight gates. I don't want to replace the table with a map everywhere, because the common case of small, dense qubit numbers should stay cheap. I also don't want to remap qubits to compact ids up front, since that adds a pass that small circuits never need. So I plan to keep the dense table for qubits below its bound and send numbers past it to a sparse lookup, for example a hash map keyed by qubit number. I still need to check whether layers_of_operation builds its own per-qubit table or shares the one used by layers_of_gate. Both need the same fix.

The test builds one fixed circuit over four qubit slots. On qubits 0 to 3 its layers are {0,1,3}, {2,4}, {5,6,7}. I then build the same circuit on 65535, 65536, 2^40 and 2^31, which I expect straddle the table's edge and go far past memory. I also build it on a mix that includes qubit 0, so that dense and sparse entries meet in one circuit. For both large versions, layers_of_gate must give identical indices, and layers_of_operation with an empty argument must give three layers of the matching sizes.